The header comments on the preview build class are now misleading. Say that the engine can still be running after a preview while the state stays UpToDate, because the preamble's format is dumped afterward. Also say that the PDF path is fixed per root file, not forever. Callers rely on these comments.

The comment on isEngineRunning() says it is true while an engine process of this build is alive. A reader would likely take that to mean a preview run, and so expect state() to be something other than UpToDate whenever it returns true. After a preview, though, the build goes on to dump the preamble's format, and the state stays UpToDate during that dump. I want the comment to name both cases, so callers who gate a cancel or a new run on isEngineRunning() are not surprised. The comment on the finished(pdfPath) signal claims the same path every time. That only holds for one root file, since the path probably changes when the root file changes.

This is a documentation-only change to the header. No behaviour changes. Tests are probably worth a look: one could check that isEngineRunning() is true while the state is UpToDate during a format dump. Another could check that pdfPath stays the same across repeated previews of one root and differs for another root.